Today the editor's drawing surfaces are created as soon as the editor is attached to the plug-in, while the plug-in is being constructed. Every instance pays for bitmaps and images it may never show, for example when a host loads many instances and opens none of their windows. Drawing setup should wait until the editor is actually about to be shown for the first time. The editor's documented threading contracts must match that new timing.

The editor base header documents PrepareDraw as "[construction, lock held]", called once when the graphics are attached. The base editor interface says the same. LoadImage, AttachBackground and AttachControl are marked "[construction]" only, and so is the platform layer's LoadImageResource. Under those contracts the draw bitmaps exist from construction onward. That is the cost I want to stop charging instances whose editor never opens.

The plan moves preparation onto the GUI thread, into a PrepareEditor hook on the effect base. It takes the lock and calls the editor's PrepareDraw once, before first show. Attaching the editor then prepares nothing. I could prepare lazily inside the first draw instead. I prefer an explicit step before showing because a failure can then return false and the window is never shown. It also keeps the lock discipline clear.

A consequence of this: a plug-in can reasonably load images, attach a background or add controls on the GUI thread before the first draw, for example from an overridden PrepareEditor. So those comments have to widen to "construction, or GUI thread before the first draw", and PrepareDraw becomes "[GUI thread, lock held]". The comment on the bitmap accessor, "Null until PrepareDraw", already fits the lazy model.

I still need to check the window layers. Each one should call PrepareEditor before opening and must not draw if it returns false. Tests should pin down three things: no bitmap exists after construction, PrepareDraw runs exactly once across repeated opens, and a prepare failure prevents the window from showing.